The drive stage's lane kernel still runs through its own entry point, driveStereo. The other SIMD kernels (the EQ/mix stage, the convolver, the reverb) are moving onto the single dispatch that compiles one copy per instruction set and can choose a vector width for each target. The drive stage should join them. Today it also carries the HigherGain boost as a separate member that every scalar curve helper takes as an extra argument. The boost should live with the rest of the drive settings so those call sites stay simple. Output must not change, with oversampling on or off.

At present, process() builds a simd::DriveLaneSettings from settings plus the separate boost member. It then passes that to simd::driveStereo<DriveCurves> together with oversampled, s.tanhMode and (int) s.curve. boost is a float member next to settings. setSettings recomputes it from DriveCurves::higherGainBoost (s.drive), and it starts from the default DriveSettings' drive. The scalar paths, mainCurve and driveSample inside withTanhMode, each take settings and boost as separate arguments.

The shared dispatch now calls Kernel::run<target>, so the drive stage needs a kernel type that can be called through simd::dispatch<simd::DriveKernel>. I want that kernel to receive the DriveSettings directly, instead of my repacking fields into a lane struct at every call. For that to work, the boost has to be part of DriveSettings. So I am moving it there as a boost field. setSettings copies the settings and then overwrites settings.boost from s.drive, which keeps a caller-supplied boost from going stale. The default member initialiser uses a designated initialiser, .boost = higherGainBoost (DriveSettings {}.drive), so a processor that is never given settings behaves as before. I could have kept boost outside and only swapped the call. That would leave every scalar helper, and the benchmark, threading an extra float that can drift from drive.

Other changes follow from this. DriveSettings needs the boost field. DriveKernel has to take over the lane packing and the choice of tanh mode and curve that driveStereo did. mainCurve and driveSample lose their boost parameter and read it from settings. The BM_Curve benchmark drops its local boost, and BM_DriveStage gains an oversampling argument so both paths get measured. Anything else that builds a DriveSettings by hand and calls the curve helpers probably needs the boost set, and I still need to check for that.

Tests should confirm two things. First, the dispatched drive stage matches the scalar per-sample curve for every curve index and tanh mode, with oversampling on and off, on every target. Second, getSettings().boost tracks higherGainBoost of the drive both after setSettings and at default construction.